Several benchmarks each carry their own code for reading resident and peak memory from /proc/self/status and for resetting the peak counter. The copies have drifted: one returns kB, another MB. A new memory benchmark for the erase window would need a third copy. Reading and resetting process memory should be shared, so every benchmark measures and reports it the same way.

In this benchmark, runPath records three things for the first call of each path and case: thread CPU time, minor faults, and memory growth. For the memory part it writes "5" to /proc/self/clear_refs to reset VmHWM. It reads VmRSS through a local statusKb helper that scans /proc/self/status line by line for "key:". Afterwards it takes VmHWM minus that RSS and divides by 1024. The other benchmark has the same scan, except its helper divides to MB. The new erase-window memory benchmark needs the same two operations again.

I'll point this file at the shared process_memory.h, using bench::status_kb and bench::reset_peak. The arithmetic stays as it is: status_kb returns kB, so (VmHWM − rss)/1024 still gives MB. That only holds if status_kb keeps the kB contract and returns 0 for a missing key, as the old helper did. The header probably needs a check on both points. Once the local statusKb is gone, the <fstream>/<string> includes may no longer be needed; I'll check before pruning them. A sensible test is that the first-call peak figures come out in MB as before, and that a reset followed by a read gives a VmHWM no lower than VmRSS.